When an element record is read and its address needs repair, a bit of a word (a code with the high bit set) stays in whatever group its stored index names, as long as that group's mode is 0 or 2. So a bit can land in a word group, or even in a coil group. The editor never puts a bit element in anything but a bit group. Such a record was saved against a table where that index named some other group. Reading it should place the bit in a bit group addressed word.bit, so the element ends up where the editor could have put it.

Today the repair keeps a bit of a word in the group at its stored index whenever that group's mode is 0 or 2, and word groups count. It sends the bit to the first bit group addressed word.bit only when the mode is 1. The coil group (index 3 in the test table) also keeps a bit code. A lamp stored with code 0x80 against it stays in group 3 as "B10-0", bit 0. That contradicts the editor. The element pages offer a bit element only bit groups, and a coil group's records store a code below 0x80. So a bit code next to a word-group or coil-group index cannot have been written against the table as it stands. The index was taken when it named a different group.

The rule I want is narrower. A bit code stays at its index only if that index names a bit group of mode 0 or 2. A bit stored with the index of a word group, of either mode, or of a coil group goes to a bit group addressed word.bit that the repair adds at the table's end. In the test table that is index 4. I prefer a fresh group to hunting for an existing one, because the table must still read back from its file as it stands. Reading the record against the repaired table has to find the element rather than add it a second time. The coil side does not change: a coil's code stores no bit, and its element is bit 0.

Edge cases go into the case table. Lamps and SetCoil keys on bits stored with a mode-2 word group, a mode-1 word group, and the coil group should all expect index 4 with the word and bit kept, for example "B10-9" bit 9 and "B10-F" bit 15. A lamp on a bit of a real mode-2 bit group stays at index 0. A plain coil code against the coil group stays at 3 as "B10". The existing new-group case for a coil with a bit keeps index 4.

Other fixtures rely on the old leniency and need updating. The function-key golden record binds "M5" as a bit through a non-bit group. I would switch it to a word element, "D7", and adjust its bytes. The 32-bit register cases should bind to a real 32-bit group through record[8], since that is the only kind the editor offers them. The repair code itself also needs a look so it matches this rule.